The fuzz harness opens arbitrary bytes as an MDF file, lists block property rows and decodes channels, but it never touches the time-information cache. Reading, writing and deleting those records, which live in the program block, therefore gets no fuzz coverage. These are the only paths that modify the file on disk, so they matter most. The harness should also drive ReadTimeInfo, CorrectTimeInfo, WriteTimeInfo and DeleteTimeInfo on every input. It should fail loudly if any of them changes a byte of another block. The one exception is the header's link to the program block.

Today the harness writes the input to a temporary path, opens it, shows every block's rows and runs DecodeGroup over each data group, then returns. Everything it exercises is read-only. The cache code seeks and writes in the file around the program block. One write creates the block and a later one appends to it. A wrong offset or length there would silently overwrite neighbouring data, and a plain crash-only fuzzer would not notice.

So at the end of each run I open the same path again with a fresh CMdf, with messages off and the viewer reader version. I record the file position of the header's program-block link as the header block's position plus kPrLink. I read keys -1, 0 and 1, then correct a record with key 0. Next I write with key 0 and then with key 1, so both the create and the append paths run. After each successful write I reread the file and compare it with the original input up to the program block's file position. Only the 4 bytes at the link may differ. I cannot compare the whole file, because the program block and anything after it legitimately change. I also show the program block's rows into a memory list, to parse what was just written. Then I snapshot the file, delete the cache, and check against that snapshot the same way. DeletePRBlock runs last, unchecked.

Edge cases: the program block may sit past the end of the original bytes, so I clamp the compared length to the input size. A file that got shorter than that prefix is itself a failure. I use __builtin_trap, not assert, so the check still fires in builds with NDEBUG. The 4-byte window assumes the link is 32 bits wide, and I should confirm that against CHeaderBlock. Show and the checks dereference GetPrgBlock. The checks only do so after a write or delete reports success, but Show does so unconditionally, so I still need to look at how Show treats a null block.

The file's opening comment needs updating to mention the cache operations. I also need a small helper that reads a whole file in chunks. What the test pins down is this: every successful write or delete leaves all bytes before the program block unchanged, apart from the header link.